The length rule for embeddings lives in two places. The Laplacian eigenmap accepts any length, while the other projections need their fitted dimensionality. One helper answers with a type check, and a second helper describes the same rule separately. Make the rule have one home, so the two cannot drift apart.

Right now `check_length` decides on its own whether to check. For anything other than `LaplacianEigenmap` it calls `projection::check_dimension` with `p.dimensionality()`. `due_length` repeats that decision to produce an optional `embedding_args::Due`: the non-Laplacian branch carries `p.dimensionality()` and `projection::check_dimension`, and the Laplacian branch presumably returns empty. The comment on `due_length` even points back at `check_length`. So the rule and the check function are stated twice. If someone edits one branch, the direct checks and the length that embedding arguments are due would quietly disagree.

I will make `due_length` the single source. I move `check_length`'s explanatory comment onto `due_length` and define `check_length` after it. `check_length` calls `due_length(p)` and, when a `Due` comes back, runs `due->check(due->length, got)`. For the Laplacian eigenmap there is no `Due`, so any length passes, as before. For the others the same function receives the same arguments as today. A test should pin both cases: a mismatched length is rejected for the positional projections, and any length is accepted for the Laplacian eigenmap. Other callers of `check_length` probably need no change, though that is worth a look.